The batch tool has no way to take fuse total-clearing curves, so input rows with device_type fuse-curve cannot be worked out from the command line. I want to name a CSV file of curves on the command line, with rows of name, current in A and time in s. Rows would then match their fuse_curve column against the curve names in that file. A file that cannot be read or holds a malformed curve should stop the run with a clear message. The file must also take part in the existing check that refuses to overwrite the input with an output.

Today the batch front end reads units, the decimal separator, and the labels and report PDF options, and then runs the study on the input CSV. StudyOptions carries no curve data from the command line. A row whose device type relies on a named fuse curve therefore has nothing to look its name up in. The study side probably already has a slot for this, a shared pointer to a CurveSet in the options, and a ReadDeviceCurves parser that returns a Built result holding either the device or an error. I still need to check those signatures in study/device_curves.h before I depend on them.

The option itself is simple. ReadOption gains a "curves" case that turns down an empty value with "--curves needs a file name" and otherwise stores the path in a new curvesPath member of Arguments. When the option is not given, the path stays empty. The usage text gets the flag on the synopsis line, plus a short description of the row format and the fuse_curve column it serves. That description keeps users from guessing at the units.

Next is where to read the file. I could let the study read the curves lazily, or fall back quietly when a curve is missing. The request, though, is that a bad curves file ends the run. Reading the whole file in RunStudyFiles, before the study begins and before any PDF writer is set up, gives one early failure point with exit status 2. That matches how the same-file error already exits. I use zentavo::ReadFile with a size cap of 64 MiB, about the most anyone would keep as curve data, and catch zentavo::Error to report "cannot read --curves PATH: ...". A parse failure reports "--curves PATH: " followed by the parser's error. On success the CurveSet is moved into a shared_ptr to const and placed on args.options.curves. That is why the file needs the memory header.

Overlap between files needs care. SameFileError builds an ordered list of run files and flags the first output that matches the input or an earlier file. The curves file is read, not written, so it belongs right after the input and before --labels and --report. In that spot, pointing --labels or --report at the curves file is caught before anything is truncated. The function takes the curves path as a new parameter, and the one call site passes args.curvesPath. An empty path adds nothing, so runs without the flag behave as they do now.

There are edge cases to cover. When the input comes from standard input, that entry still uses the placeholder for the open descriptor, and the curves entry uses PlaceOf on its path, so both are compared. If the curves file and the input are the same file, they are both inputs. I need to check whether SameFileError only ever flags outputs; if it does, that case is allowed, which seems harmless. An empty but readable curves file falls to whatever ReadDeviceCurves makes of it, so it may succeed with no curves.

Tests should cover these points: a valid curves file lets fuse-curve rows compute; an unreadable path gives exit 2 and the "cannot read --curves" message; a malformed curve gives exit 2 with the parser's error after the path; "--curves=" with no value is rejected; --report or --labels aimed at the curves file triggers the same-file error and does not overwrite it; and the help output lists the flag.